Two saves go ahead when another program has changed the same data while a window is open. The first is renaming a hardware description in Edit Hardware Descriptions. The second is saving the network settings. Today the rename can find no door left to change, and the settings save can write stale values over newer ones. Each should instead refuse with the usual "changed elsewhere" message, store nothing, and keep the user's typing.

This file maps each RowKind to a RowPlace: a table, a key column, two flags, and the words used in a refusal. everyKind() lists every kind so the guarded-write machinery and the message helpers can cover them all. The hardware rename and the network settings store need their own refusal words, such as changedRowText(RowKind::HardwareType) and changedKeepingTypingText(RowKind::NetworkSetting). For that there have to be two new kinds, HardwareType and NetworkSetting, with a RowPlace each. For a hardware description the place is Doors.Text1, named "hardware description". For a setting it is SystemInfo.rowid, named "network setting". Both have the flags false, like LockBrand. These kinds are words only, because the rename and the settings store do their own comparison. So I extend the switch in placeOf and the everyKind list, and I reflow the list to hold fourteen entries. I leave the Key case as it is.

The enum gains the two values with comments to match. renameHardwareType gains a TypeFound argument. When the count is zero it decides whether the type has gone, from this system's doors if it was found there and from every door otherwise, and if so refuses. Otherwise the existing "no door in this system" message stays. A test should cover renaming after another program changed the type, on every door and on this system's doors only. It should check that the save is refused, nothing is stored, the list is reloaded, and the typed text is kept. For network settings, a test should check that only the typed settings are written, and that a typed setting changed elsewhere is refused.